The BSD and Windows socket sources each carry their own copy of the same logic: binding to the local host's address, building an IPv4 address structure, resolving a host or dotted address, sending one datagram, reading the local host name, and binding and connecting a TCP socket. The copies differ only in small type details. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this common behaviour written once and used by both platforms, so that each platform file holds only what really differs. Behaviour on either platform must not change.

Today both platform files define the same helpers in an anonymous namespace: `bind_local` and `to_sockaddr`. They also define the same public functions: `resolve_ipv4`, `local_host_name`, `UdpSocket::send_to`, `TcpSocket::bind_any` and `TcpSocket::connect_to`. The bodies match line for line. Only a few things differ. The handle type is `int` on one side and `SOCKET` on the other. The family cast goes to `sa_family_t` on one side and `short` on the other. `inet_addr` returns `in_addr_t` on one side and `unsigned long` on the other. `sendto` takes a `const char*` and an `int` length on Windows, and `gethostname` takes an `int` size there.

Those differences are small enough that one shared copy can cover them. I plan to move these functions into a single shared sockets source that both builds compile. A small internal header that both platform files include would hold what the shared code and the platform code both need. That is the platform socket headers, a `bind_local` that takes the stored `std::intptr_t` handle, and probably a conversion from that handle to the native type. The other choice would be a common template or macros inside each file. That would still leave two copies to keep in step, so I do not take it.

The code that really differs stays in the platform files. That covers `SocketsRuntime` with its WSAStartup and WSACleanup pair, `set_socket_error_invalid_argument`, `lookup_host`, `receive_batch`, `send_batch` with sendmmsg on one side and a single-datagram loop on the other, `TcpSocket::create` with its two forms of send timeout, and `close`. In `UdpSocket::open_bound` the call becomes `bind_local(handle_, port)` on both sides, since the shared helper takes the stored handle rather than the native one. Because the system headers move into the shared header, the BSD file can drop its direct includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and the Windows file can drop winsock2.h. The shared header has to provide everything the remaining platform code uses, such as `socket`, `setsockopt` and the `sockaddr` types. Both the build setup and any code that included these headers indirectly still need a look.

There are edge cases to keep exact. `local_host_name` must still end the buffer with a terminating zero at `size - 1`, and on Windows the size must still be cast to `int`. `send_to` must keep returning `long`, and on Windows it must keep casting the data to `const char*` and the size to `int`. `resolve_ipv4` must keep storing the port with `htons`. It must still take the dotted-address path first and fall back to `lookup_host` only when `inet_addr` gives `INADDR_NONE`. `bind_local` must keep the 128-byte name buffer, and it must still take the family from the local host's lookup and leave the address zeroed.

I also want to add a comment at the top of each platform file saying it holds only what differs from the other platform and naming where the rest lives. That way a reader can find the shared part.

Tests should pin down the following. `resolve_ipv4` on a dotted address gives that address unchanged and the port in network order. A host name goes through the lookup path. `UdpSocket::open_bound` on port 0 succeeds. `send_to` to a bound local socket returns the datagram size. `TcpSocket::create`, then `bind_any`, then `connect_to` against a local listener succeeds. `local_host_name` returns a terminated string. Most important, both platform builds must compile and link with exactly one definition of each moved function.